Opening a 42-track G64 is slower than it should be because every track's bits are prepared one byte at a time before decoding. Tracks should be prepared faster, producing exactly the same wrapped bytes, so that large G64 images open quickly in the window and the CLI.

TrackBits copies each track into bytes_ so the decoder can read past the end of the track without wrapping by hand. The buffer holds two full copies of the track followed by kDataGcrBytes + 2 more bytes. Today I resize bytes_ to that length and fill it byte by byte with track[i % length_]. That is a modulo and an indexed store for every byte of every track. On a 42-track G64 this runs for every track on each open, which is a needless cost. Since the contents are just the track repeated, I can reserve the same total and append whole runs of the track with insert. Each run is as long as the track, except the last, which is cut to what remains. The result is the same bytes, built with a few bulk copies.

The cut-short last run needs care, and so does the case where kDataGcrBytes + 2 is larger than a track: the loop must keep appending until it reaches the exact total. An empty track needs a look. The modulo would divide by zero there. The new loop would append nothing and never finish. I probably need to confirm that callers never build TrackBits from an empty track. The separate change to read files other than D64 or D71 in larger pieces helps the same open path. A test should check that bytes_ matches track[i % length_] at every index, for both short and long tracks. A benchmark for opening a 42-track G64 tracks the gain.